Right now a caller who wants "the board that's plugged in" can only open the first one found. That silently picks an arbitrary board when several are attached. I want a way to open the board only when exactly one is present. It should fail clearly when there are none or several, and a second board should never be opened or disturbed.

Today prl_open_first walks the modules and opens the first one it can, so with two boards the caller gets one of them without knowing there was a choice. What I need decides from the enumeration alone. I'll use ForEachModule to count the boards, copying the first path and its Board, and stop the walk once a second is seen. Only then do I call OpenAt, which avoids opening the first board and closing it again when a second turns up. I return PRL_E_NOT_FOUND for zero boards and PRL_E_AMBIGUOUS for more than one. An error from the walk itself is passed through. With exactly one board, its own OpenAt result (permission, timeout) is the answer. The output pointer is cleared up front and is set only on success. A null argument gives PRL_E_INVALID_ARGUMENT.

The header needs a declaration with the documented results. The C++ wrapper gets an OpenOnly. Tests should check that no opens happen at all when there are zero or two devices, including a relay board next to a plain module. They should check the open count when there is one device, and that a refused or silent sole board returns its own error. On failure the handle must come back null.